Today the IEC 104 tests only check frames against our own parsing. Nothing independent confirms that what the plug-in and the test peer put on the wire is well-formed IEC 60870-5-104. We want a test helper that runs recorded APDUs through Wireshark's dissector (tshark). It should report, per APDU, any frame that does not decode as 104 (I frames also as an ASDU) or that is flagged malformed, and say when the count is off.

There is a second problem. With auto-acknowledgement turned off, the peer's I frames quietly acknowledge frames the test meant to leave unacknowledged. That undermines window tests.

The test peer keeps V(S), V(R) and ackedVr_, the N(R) it last sent. sendI builds its frame from vs_ and vr_ unconditionally. When a test has turned autoAck off to hold back acknowledgements, every I frame the peer sends still carries the full V(R). In effect it acknowledges everything received so far, and that defeats the point of switching auto-ack off. The fix is small. While autoAck is on, use vr_. Otherwise use ackedVr_, so an I frame repeats the last acknowledgement and moves nothing forward. I'll update the comment on sendI to say so. I should check that ackedVr_ really tracks every S frame the peer sends. The S-frame path probably updates it inside sendLocked, but I still need to confirm that.

The bigger need is an outside reference for the encoding. Our peer parses frames with the same understanding as the code under test, so a shared misreading would pass unnoticed. tshark's iec60870_104 and iec60870_asdu dissectors are independent. The simplest route that needs no pcap library is to dump each APDU as a hex-dump block: offset 0000, space-separated bytes, and a blank line between packets. text2pcap with -T 40000,2404 wraps each block in a TCP segment to port 2404, so tshark picks the 104 dissector by its default port. That also means tshark uses its default field lengths for COT, common address and IOA. Configurations with other lengths would show up as malformed, and I'll note that in the comment.

For output I ask tshark for frame.protocols and _ws.malformed, separated by '|'. Each line then has to end with iec60870_104, or iec60870_104:iec60870_asdu for an I frame, and the malformed field has to be empty. I classify a frame as I format when it is longer than six octets and bit 0 of the first control octet, a[2], is clear. U and S frames are exactly six octets. Anything wrong is reported as "APDU n: line", and a mismatch between lines read and APDUs given is reported too. The helper returns "" on success so a test can simply EXPECT_EQ it against "".

There are several edge cases. An empty list returns "" without running anything. If tshark prints more lines than there are APDUs, the index is clamped to the last APDU rather than reading past the end. The count message still flags that case. A failing text2pcap or tshark (for example, not installed) returns a short reason, so the test fails with a readable message. The text, pcap and output files go into a caller-given directory and are unlinked after use. Paths are single-quoted in the shell commands. The header will need stdio, stdlib and fstream for this.

Callers hold Apdu records, not raw bytes, so I'll add a small bytesOf to turn a vector of Apdu into the byte vectors tsharkCheck takes.

For tests, WindowKHoldsIFrames should assert that every APDU of both directions the peer recorded decodes cleanly. A new pair test can put a recording relay between a control and a controlled station. It would cover startup, link tests and restarts, and then run everything the relay saw through the same check. That pins down that nothing either side emits is rejected by the dissector.